The voice options page is meant to show its radio buttons and voice combo box in the dialog's large font, with each target as tall as two lines of that font. At present the page's controls do not reliably end up in the dialog's font, which defeats the page's large-target layout. The controls should take the dialog's font and stay at least two of its lines tall.

Right now the constructor sets a style sheet on the page that gives radio buttons and the combo box a min-height of 2em and sizes the radio indicator at 1em. Style sheets probably interfere with font propagation, so the controls likely stop inheriting the font the dialog gives the page. The em values are also probably resolved against whatever font applies when the sheet is polished, not the dialog's larger font. I want to drop the style sheet entirely rather than tune it. That also gives up the 1em indicator sizing, which only existed for the same large-target goal.

Instead I override changeEvent in VoiceOptionsPage, declared protected in the header. On QEvent::FontChange it takes twice QFontMetrics(font()).height() and sets that as the minimum height of every child QRadioButton and of cmbVoice, then passes the event on to OptionsPage::changeEvent. Reacting to the font change means the height follows whatever font the dialog applies later, not just the one at construction. The test opens the extended options and reads a radio button's font and height before confirming. It should pin down that the button's font equals the dialog's font and that its height is at least two lines of that font.